The clock-adjustment header holds more than the adjustment. It also declares the interface the adjustment uses to reach the service, and the 500 ms approximation timer with its thread, mutex and condition variable. Anything that only wants the adjustment, or only a fake host for a test, pulls in all of that. The service's own host implementation also sits inside the service's source file. I want each of these pieces declared where it can be included on its own, with no change in behaviour. The point is smaller dependencies and easier test doubles.

Right now this header declares the TKelvaneOutcome enum and three classes. The first is TKelvaneClockAdjust itself. The second is TKelvaneAdjustHost, the abstract view of the service: settings, status storing, window notification, client logging, switching the approximation timer, and AdmitLine, which defaults to true. The third is TKelvaneApproxTimer, which owns a std::thread, a mutex, a condition variable and a generation counter. Because of that timer, the header includes chrono, condition_variable, functional and thread. Every includer gets them, even ones that never touch the timer. The same bundling shows up elsewhere: the server host types live in the servers header, the mail host in the notification header, and the concrete service adjust host sits in the service source.

My plan is to move the host interface and the timer into their own headers under service/sync, AdjustHost.h and ApproxTimer.h. This header will include both for now. TKelvaneClockAdjust needs the host type in any case. Existing includers that reach the timer through this header probably keep compiling that way, and later they can include only what they use. The threading includes go away here because the class this header keeps no longer needs them directly. I could split the timer out and leave the host interface where it is. But the concrete service host is moving into a header of its own, and it needs the interface without the whole adjustment class, so both pieces go.

Edge cases are mostly about compiling. Any file that relied on this header for std::thread, std::chrono or std::function without including them itself needs checking and fixing. The interface must move unchanged. In particular the default AdmitLine that returns true must stay, so hosts that don't override it keep admitting every line. The timer's declaration must also keep its DefaultInterval of 500 ms, its deleted copy operations, and the generation counter that starts a fresh interval on re-enable. Its definition file probably needs its includes updated too. The service source has to include the new service adjust host header in place of its inline class. The SetTimer pointer wiring has to stay as it is.

Behaviour is meant to be identical, so the existing adjustment and timer tests should pass unchanged. What a test should pin down is that the new headers stand alone. A test double for the host should compile by including only the host header. A timer test should compile with only the timer header and still see the first tick one interval after enabling and none after disabling.